The conversion from a library path (narrow or UTF-16) to the UTF-8, forward-slash text that system calls such as mkdir, stat, unlink and rename take is written out separately in several file-handling sources. The copies differ slightly and could drift apart. One shared conversion is wanted so that folder creation, saves, fragment publishing and held-file moves all agree on the path they pass to the system.

Here, CreateFolderPath has its own file-local SystemPath. It turns a wide path into UTF-8 through PlatformUtf16ToUtf8, leaves a narrow one as it is, and replaces every '\' with '/' before calling ::mkdir. Near-identical copies live in the save-target, fragment-run, fragment-publish and fragment-save code, and the held-file code has HeldSystemPath. Some copies measure the UTF-16 length themselves and build a string_view, while this one passes the raw pointer. That is the kind of small divergence that makes one caller behave differently from another on the same path. I prefer one helper declared beside the other PF path functions in pdflib/file/pf.h over keeping the copies and trying to keep them in step by hand.

This file then needs pf.h in place of the utf8 header, and each caller switches to the shared call. HeldMoveToFinal takes wide as uint32_t, so it casts to int there. The fragment-save code also has a Narrow for log text that returns empty on null, so its logging probably moves to a shared text helper too. I should check how the shared conversion treats a null path. A test should pin down that narrow and wide paths containing backslashes and non-ASCII characters come out as the same UTF-8 with '/' separators, and that CreateFolderPath still creates nested folders.